Today the coloring file that names which user ids get per-user logging is read silently. If the file cannot be opened, or a line holds a number that is not a valid user id (too small, too long, or running on past the number), that line is simply dropped and nobody is told. Operators checking a configuration before start-up need a way to read the same uid list the logger would read and get a plain message for each such line, and for an unreadable file. Loading at run time should keep working as it does now.

Right now set_coloring_file clears setUins, opens the file and reads it with fgets into a 19-byte buffer. Only a piece that starts a line is parsed, through parse_uin. A uid goes in only when it is at least MIN_COLOR_UIN and the number is complete, or the file has reached its end. Anything else is skipped with no trace. When fopen fails it sets mb_coloring to false and returns -1. When it succeeds, it sets mb_coloring from whether setUins ended up non-empty.

I want a configuration check to reuse this exact parsing, so that what it reports matches what the logger does. I'll move the loop into a static read_coloring_file that takes the output set and an optional notes vector. set_coloring_file then calls it and derives mb_coloring from the result, which keeps its return codes and flag the same: it returns -1 and the filter goes off when the file can't be opened. Keeping the function static means a checker can call it without a live clib_log. The notes vector is optional and defaults to null, so the runtime path builds no strings.

The open failure gets a note that includes strerror(errno) and says no uid is filtered. I'll count lines only at line starts, so a long line split into several 18-byte pieces is still one line. A rejected line is noted only if, after leading spaces and tabs, it starts with a digit. That lets comment or blank lines pass quietly while a number that is too small or too long gets flagged. The quoted text drops the trailing newline and ends with "..." when the line went on past the piece. I need ctype for isdigit, with a cast to unsigned char. Tests should cover an unreadable path, a short number, an overlong number, a comment line, and the line number reported after a long line.